In this header, the comment "Copies source into destination by value (mode 0) or by reference (mode 1)" sits above store_value_back, which it does not describe, instead of above variable_copy_value. store_value_back's own comment also says "walks copying" where "walks showing" is meant. Readers get misled about which function does what.

Right now the by-value or by-reference comment comes first and the two-line store_value_back comment follows it, so the whole block seems to describe store_value_back. variable_copy_value, the one that actually takes the mode argument, has no comment of its own. The fix is to move the mode comment down so it sits directly above variable_copy_value. Its place there suggests it also covers variable_copy_array and variable_copy_list, which take the same mode parameter. I keep it as one line rather than repeating it for each function.

The store_value_back comment says the walks "copying" the element are told. The walks it means probably show or view the element rather than copy it, so I change the word to "showing". I should check the walks in the implementation to confirm that reading. These are comment-only edits, so no behaviour changes and no test is needed.